The built quorvel.exe has no proper program icon. Explorer, the taskbar and Alt-Tab fall back to a generic or blurry image, even though the window itself draws its icon at runtime from the images in app/default_icon.h. The executable should carry that same icon as a resource named DEFAULT_ICON, in every size the window uses and in 32-bit colour. Then the shell shows the right picture at each size. A test run under Wine should confirm this so the resource cannot silently drift from the in-code images.

The window gets its icon from the images that DefaultIcon() returns. Each IconImage carries a width and a height. As far as I know, nothing makes the executable embed a matching DEFAULT_ICON resource. The shell reads icons from the file's resources, not from the running window, so it has nothing correct to show. The fix is mainly in the build: produce an .ico from those same images and link it in with a resource script. Those files still need a look. Here I only want a check that the real built binary has the resource in the right shape.

Loading the resource from the test executable itself would prove nothing, because it is the product binary that matters. So the test reads the product's path from the QUORVEL_EXE environment variable, and skips when that variable is unset so local runs outside the harness still pass. The tests run under Wine, so I turn the Unix path into a Windows one by putting "Z:" in front and changing each '/' into '\'. A plain char-to-wchar_t widening is enough for ordinary ASCII paths. I open the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs and only the resources are mapped.

For each image from DefaultIcon(), I ask LoadImageW for "DEFAULT_ICON" at exactly that width and height. Asking for an exact size is not enough on its own, because LoadImageW will stretch the nearest entry when the exact one is missing. So I also look at the colour bitmap through GetIconInfo and GetObjectW. It must have the expected width, height and 32 bits per pixel. SCOPED_TRACE on the width tells me which size failed. I delete both bitmaps, destroy each icon and free the module at the end.